When a schema error in the transformed target lies in an object the form's table has no row for, the error report should still describe it fully without pointing at a wrong cell. Queries can add, leave out or reorder objects, so this case is real. I need a test that pins this down: the lines are written in full, but no table cell is chosen.

After validateTarget fails, detectValidateError writes its findings to StatusCollector and sets errorTable, errorRow and errorColumn so the interface can jump to the matching cell. The existing tests cover errors in rows the table does have. A target object can have no table row, though, because a query can change the set or order of objects. In that case the path and the "Форма-таблица…, Ряд N" line are still worth showing, but choosing a cell would point the user at the wrong data or at a row that does not exist. I still need to read detectValidateError to check that it leaves errorTable null and errorRow at -1 when the row index is past the table's size. If it does not, I will guard it there.

To build the case I run the sample with renameXml and transformXml switched on. I then copy the last NewParcel element of the target and put a 'Z' at the front of its X value, so the schema rejects it, and append the copy after the original. This gives a fourth parcel the table lacks. The test expects exactly three lines. The first must contain "/NewParcel[4]/" and the second must start with the table name and "Ряд 4". The test must also confirm errorTable is nullptr and errorRow is -1, so the report is written but no cell is selected.